When a calibration record is still queued on the station and hasn't reached the lab's record store, the record's text view gives no sign of it. Its number is provisional until the store assigns one, so a reader can mistake it for final. The view should say so.

Right now recordText builds its facts list with Interface and Sensor entries, and adds an "Amends record" fact only when amendsUuid is set. No fact depends on whether the record has been accepted by the lab's store. A record still sitting in the station's outbox is therefore shown the same as a stored one, and the number it shows is only the outbox's own. Since CalibrationRecord carries a waiting flag, I'll add a conditional fact right after Sensor, in the same style as the amendment line, saying the record is waiting on this station for the lab's record store, which numbers it. It belongs in the facts rather than in the title, because it is state that changes, not identity.

Other places that render records, such as lists or exports, probably need a look to see whether they should show the same state. A test should check that a record with waiting set gets the Waiting fact placed after Sensor and before any amendment fact, and that a record without it gets no such fact.